Quitting the application while a SyncView recording is running currently leaves the clip in a bad state: the recorder goes away mid-write, and what remains can be a half-written AVI rather than a finished clip. Quitting should end the recording the same way pressing REC to stop it does: the file is written out, transcoded to the final clip, and logged as a row. If transcoding fails, the temporary AVI is kept and the user is told which file could not be saved. Only then should the recorder be released.

When kCmdQuit arrives during a SyncView recording (camera toggled on, REC pressed, port State() at 1), the quit path asks its question, closes the dialog and deletes the recorder, which is what g_pCaptureRecorder points at. Nothing probably routes through the normal stop, so frames already passed to Record are not finalised, the transcode never runs and no row is added. The user is left with a truncated temp AVI and no message. The stop logic that REC uses already covers writing out, transcoding, logging and reporting a save error, so the fix is for quit to run that same stop and wait for it before the recorder is torn down. Writing a second, quit-only shutdown would be the wrong choice, because it would drift away from REC's behaviour.

The earlier test about switching SyncView off while a stop runs shows that stops can be asynchronous. Quit therefore has to wait for the stop to finish, not just start it, or the transcode could race the deletion. I should check whether that waiting logic can be shared with the SyncView-off path.

The tests should pin down that after quit the dialog is closed, g_pCaptureRecorder is null, exactly one row is logged and one file remains. In the success case that file ends in "_clip.mp4", there is one encoding, and the only message box is the Quit question. In the failure case, with transcodeWorks false, the file ends in "_clip_temp.avi" and a second box appears whose text starts with "save error\n\u3000" followed by the recordings path and the file name, the same message REC's stop would show.